The tray app reacts to login1's PrepareForSleep signal without regard to its argument. Going to sleep probably triggers a state reload just as waking up does. That makes a pointless request to /api/state right before suspend, when the network may already be going away. The app should reload once on resume and do nothing when the system is about to sleep.

The test helper `resume()` emits PrepareForSleep twice, with true and then false, and the test then only waits until the model shows a running entry. Because of that, the test cannot tell whether the app reloads on both edges or only on wake. The behaviour I want is that a `true` ("going to sleep") does nothing and a `false` ("woke up") reloads state exactly once. The handler that connects to PrepareForSleep probably ignores its boolean today. I still need to look at that handler and make it check the flag and skip the reload when it is true. Debouncing or counting requests inside the app would only hide the problem, so I'm not doing that.

For the test, I'm replacing `resume()` with `sleep(bool)` so each edge can be driven on its own. Before emitting, I clear the server's recorded requests. After `sleep(true)` I wait briefly, 300 ms, and assert that there are zero requests to /api/state. After `sleep(false)` I wait for the running state to appear and then assert exactly one request. The "exactly one" check also catches a double reload on resume. A short fixed wait is the only way to prove a request never arrives.